When the header tool fills in today's date by default, it uses the user's short date format as is. In many locales that format shows only a two-digit year, which is ambiguous in a file header. The default should stay in the user's short format but always show a four-digit year. It should also keep matching the date that Copy produces on the same day, and the option's help text should say so.

Today `generate` passes `QLocale::system().toString(today, QLocale::ShortFormat)` as the default date to `headerFieldsFromOptions`. The platform's `dateText` in both `QtPlatform` and `FakePlatform` formats dates the same way. The comment in `generate` says the tool agrees with Copy run on the same day, so the real need is one shared formatter. I can't just adjust the format string here: the three call sites would drift apart. I'll write `codegen::shortDateText`, which keeps the locale's short format but forces a four-digit year, and route all three through it. That also drops the `<QLocale>` includes those files no longer need.

The help text for `date` has to say "with a four-digit year", or it would describe the old output. A date the user gives explicitly probably still passes through unchanged, but I should check `headerFieldsFromOptions`. Tests should pin two things. The default date should carry the full four-digit year. It should also equal what the platform's `dateText` returns for the same day, so the header tool and Copy cannot drift apart again.